Scripts saved without a byte-order mark that are not valid UTF-8 are always read in the configured ANSI code page, with a windows-1252 fallback when that page cannot decode them. A Shift_JIS script opened with GBK as the ANSI code page decodes without error but shows garbled text. Saving it then writes the wrong characters back. The editor should recognise the script's real code page when the guess is confident. The user should be able to reopen a file in a code page they pick, including UTF-8. The editor should also show which encoding a document was read in.

Today DecodeText handles a BOM first. Otherwise pure ASCII goes to Latin-1, valid UTF-8 goes to UTF-8, and everything else is decoded with AnsiCodePage(). Only if that decode is lossy does it fall back to windows-1252. The trouble is with scripts in another multi-byte code page. A Shift_JIS file decoded as GBK usually produces no decoder error, so Lossy stays false, the fallback never runs, and the user gets plausible-looking nonsense. Checking for errors alone cannot catch this.

After the ANSI decode and before the Lossy fallback, I want to consult ICU's detector through a small CharsetDetection::DetectCodePage helper. I only accept its answer when it is one of the ANSI code pages we can write back (IsAnsiCodePage) and when it decodes B without error. A detected page that yields exactly the same text as the ANSI page, such as GB18030 against GBK, must not change CodePage. Otherwise a GBK file would be relabelled and possibly written back differently. So the detected result wins only when the ANSI decode was lossy or the text actually differs. When it wins, Lossy resets and CodePage records the detected page. If the detector is silent or wrong in a way that errors, the existing windows-1252 fallback still applies. I prefer this over trying every ANSI code page and picking the one with fewest errors, because several pages decode the same bytes cleanly and only a statistical guess can tell them apart.

Detection can still guess wrong, so the user needs an override. I add an AForcedCodePage parameter to DecodeText and ReadTextFile. It is honoured after the BOM and after the pure-ASCII branch, since neither is ambiguous. "UTF-8", compared case-insensitively, selects TEncoding::Utf8. Any other non-empty value is decoded as that code page, even when the bytes would pass as UTF-8, because the user asked for it. LoadFromFile becomes an inline wrapper around a new LoadFromFileAs that passes the choice through both read attempts.

LoadFromFileAs stores FCodePageChosen so the UI can tell a user's choice from a detected page. New() must clear that flag along with FCodePage. EncodingName gives a display string: the Unicode variants by name, otherwise FCodePage, or the ANSI code page when FCodePage is empty.

Edge cases need care. A forced code page name that QStringDecoder does not know gives an invalid decoder. The caller should probably only offer valid names, and I still need to check how the menu builds its list. The forced-UTF-8 path can be lossy on invalid bytes, and Decode should flag that as it does elsewhere. DecodeText also serves include files, INI and .reg imports, so those now get detection too. That seems right, but their callers probably want a look.

Tests should fix GBK as the ANSI page and check these cases. A GBK fixture must stay GBK with CodePage not flagged as detected. Shift_JIS and windows-1252 fixtures must come back as detected pages. Each must save back byte for byte. Forcing a code page must override detection, with CodePageChosen set. Forcing UTF-8 on valid UTF-8 must give Utf8. EncodingName must report the expected strings.